The Mac scan folders, protected paths, refusal checks and access tests are hard-wired into the engine. Linux-desktop behaviour sits beside them behind checks on `ScanProfile::linuxDesktop` in several places. Each kind of home should describe its own folders, protections and access needs, so the engine no longer branches on which one is running and new platforms are easier to add.

`ScanLocation::scanLocations` currently builds the Mac list: the home Library's Application Support, Application Scripts, LaunchAgents, Preferences, Caches, Containers, Saved Application State and Logs, plus the system Library's LaunchAgents and LaunchDaemons. It takes a `Platform`. `RemovalGuard` chooses between it and `LinuxLocations::scanLocations` by comparing the profile. It also hard-codes the home, root and Library protections, and it picks its refusal message by profile. `RemnantScanner` branches the same way for Full Disk Access. I am moving all of that behind a `Profile` interface. `RemovalGuard` then asks for `scanLocations()`, `protectedPaths()`, `refusal()` and `locationDescription()`.

So this Mac list leaves `ScanLocation` and moves into the Mac profile's `scanLocations()`. It keeps the same order and categories. `ScanLocation` keeps only path helpers such as `holds`. Every caller of the old static still needs a look: the scan engine and tests probably use it. Tests should pin down several things. The Mac profile must return these ten locations in this order. `RemovalGuard` must refuse the home, Library and root folders on the Mac. The message must read "It is not in %1 that a scan lists", filled from each profile's description.